The platform tests check strings such as download file names and the app version with std::regex plus a hand-written streamed message. Failures show only the offending value, the pattern lives in a separate boolean test, and every test file pulls in <regex>. I want these checks written as ordinary gtest/gmock expectations, so a failure reports both the value and the expected pattern. The accepted formats should stay the same.

Today the path tests call std::regex_match inside EXPECT_TRUE and stream the path or version after it, so that a failure has some context. The download-location check wants a 36-character run of hex digits and dashes, then a dash, digits, a dot and six digits. The version check wants three dot-separated numbers. gmock's MatchesRegex matcher also requires a full-string match, so EXPECT_THAT with it keeps the meaning. It also prints the value and the regex by itself, which lets me drop the manual streaming and the <regex> include and add <gmock/gmock.h>.

gmock's regex engine is not std::regex. These two patterns already stick to bracket classes and {n} counts rather than \d or \w, which keeps them portable, but I should check that the engine used on our build handles {36} and {6}. The host-facts RAM check and the logger test move over in the same way. The logger test used capture groups, which MatchesRegex cannot give back, so it pulls the level and message out by hand after the fixed-width timestamp. One more snag: this file has using-declarations for a project-level testing::ReadFile and testing::TempHome. Inside this namespace, testing:: probably resolves to that project namespace, so the matcher needs the fully qualified ::testing::MatchesRegex.